The freshness check ignores a metadata file named only in an #if branch it judges moc will skip. That judgement can be wrong, leaving moc's output stale. Any file a header might name should count: if it is newer, the header needs moc again.

Today the plugin-metadata scanner tries to follow moc's preprocessing. It skips comments and literals and drops an #if branch it thinks moc surely leaves out. So the freshness test expects a newer second.json inside "#ifdef NOT_DEFINED" to leave the header fresh. But kelvor cannot run moc's real preprocessor. Defines from the command line or from included headers decide which branch moc keeps, so a guess here can name fewer files than moc actually reads. Naming too few means a stale moc output. Naming too many only costs an extra moc run. So I prefer the over-approximation: every file any literal may give counts.

The scanner is being rewritten to look at literals rather than branches. Its test now checks each row against real moc's dependency file, treating moc's reads as a floor, not as the exact set. In this freshness test, I rename the branch row so it says a newer file in a branch moc leaves out counts too, and I flip its expectation to true. The other rows keep their values: the row where the branch-kept meta.json is older still expects true, and the name appearing only inside a string keeps -1 and false. The test should pin down that a newer file in an excluded branch makes the header stale.